The key-message tests carry a single-use helper to read the Alt bit from lParam and build each KeyEvent field by field over five lines. That is more ceremony than the checks need and hides the intent of each case. The tests should state their setup and assertions directly, read at a glance, and keep exactly the same coverage: system-key classification for Alt, Ctrl and F10, and the Alt bit on the translated WM_SYSCHAR.

Today the classification test default-constructs a win::KeyEvent and then assigns vk, altDown, ctrlDown and down = true one at a time. I want one designated initializer naming vk, altDown and ctrlDown. That only keeps the test identical if KeyEvent's default for down is true. I still need to look at the struct to confirm, because if the default is false the first EXPECT_EQ would check the key-up message against c.down and fail. The designators also have to follow the declaration order of the members, and the project must build as C++20. Later in the loop the test sets key.down = false and checks c.up, and that part stays as it is.

The altBit helper is used once, in TranslateTurnsAltLettersIntoSysChar. I'll inline it as EXPECT_NE on HIWORD(lParam) & KF_ALTDOWN against 0, with a short comment saying Alt is held. On failure this prints the masked value instead of a bare false, which helps more. I could have kept the helper and only renamed it, but a one-line predicate that is called once doesn't earn a name. This matches the same tidying in the sibling tests, which drop their one-off procedures and hand-written pixel loops. Nothing the tests pin down should change: the same message sequences, the same wParam of L'a', and the Alt bit still set on the WM_SYSCHAR.